Closing the main window while a download is running just goes ahead. The chip is left partly programmed, and the programmers' serial ports are not handed back the way they are when the command-line tool is stopped. The user should be warned and asked first, and the download should carry on unless they confirm.

Some smaller problems should be fixed at the same time:
- The image size shown after a download stays on screen after the file changes, so it describes a file that no longer exists.
- A port-open failure on the terminal page gets written into the received-data area.
- The application has no icon.
- Tooltips use the default colours.

Today `closeEvent` only checks `closed_`, saves its state and lets the window go, whatever is happening. While a download runs, `BitBtn1` is disabled, so that is a fair test for "download in progress". If the user closes then, nothing stops them, and the ports are left as the download had them. I want the close held back behind a question whose default answer is No.

The existing `ui::message` only offers OK, so I am adding a companion `ui::ask` that returns true on Yes. It uses the same `MessageRequest` and its own replaceable handler, as the message, file and URL handlers already do, so tests can answer it without a modal box. If the answer is No, the event is ignored and I return before `closed_` is set, so a later close asks again. If the answer is Yes, I call `STCFrm->FormClose()` (when `STCFrm` exists) and `ComPort_Close()` to restore line settings and release the ports, and then let the normal close path run. I could stop the download without asking, but an interrupted download is costly, so the user should decide.

The image size label, `Label10`, probably shows the size of the image read by the last download. Nothing clears it when `Edit2`'s file is rewritten or replaced. I will record `LastFileTime` in a new member, `imageSizeStamp_`, inside `DownloadEnded`, which means declaring it in the header. Then in `TimerSecTimer`, once a second, I clear the label whenever `FormattedFileTime(Edit2->text())` no longer matches that stamp. The clearing runs before `CheckFileChanged`, and only when the label has text, so the file time is not read for nothing. Editing the path to a different file also breaks the match, which is right, because the shown size no longer describes the selected file.

In `ComPort_Open`, a non-empty failure reason is always appended to the text area. On the terminal page that area holds received data and can be saved as such, so the reason would be mixed into it. When `RzPageControl1` is on `kPageTerminal`, I will send the reason to the status bar through `SetStatus` instead. On other pages it still goes to the log, and the `InfoBox` is raised either way. The line text stays `texts::portOpenFailedLine(reason)` in both places.

For the icon and tooltips I am choosing `CreateApplicationWindows` over the form's constructor. That function is the single point through which the program, its demonstration and the tests all build the window, so every path gets the same look. I will build a `QIcon` from `pictures::appIcon` at sizes 16, 32, 48, 64 and 128 and set it as the application window icon. I will also set `ToolTipBase` on a copy of `QToolTip::palette()` to a fixed green held in a constant. Using the palette rather than a style sheet leaves any other tooltip styling alone.

A test should check several things:
- During a download, a close answered No is ignored, the window stays, and the download continues.
- A close answered Yes closes the window, and the ports end up closed.
- Outside a download, no question is asked at all.
- On the terminal page, a failed port open changes the status bar and leaves the received text untouched.
- The size label empties once the file's time no longer matches the stamp from the last download, and stays while it matches.
- The application window icon is non-null after creation.